When an element is trimmed, a vertex near a crossing is always pulled onto that crossing. Some callers need certain vertices to stay where they are, for example nodes they have pinned. They need a way to tell the trimmer which vertex may not move onto which point. Such a vertex should then keep its place. A crossing very close to it should be treated as the vertex itself. A crossing farther off should get its own node. If only the move would make the cut work, the element should be left uncut rather than cut wrongly.

Today CsTrmElem decides everything by distance. Far(k, v) only compares DstToVtx(k, v) against minDst. ClassOf turns the edge ratio into Low/Mid/Upp, and the quad handlers dispatch on that class. A Low or Upp class and the near-vertex branches lead to MoveVertexOnPt, which moves the vertex unconditionally (apart from the feature corner). Nothing lets the caller veto a move. I want a per-node, per-target predicate, so I'll store an optional std::function taking a node and a gmPnt3D, with a setter. When no predicate is set, every vertex may move, as before.

The veto has to act at planning time, not only at MoveVertex, or the handler would still pick a path that assumes the vertex moved. So I'll add MustStay(k, v). It is true when a predicate exists, it refuses the move, and the crossing is at least a tenth of the edge from the vertex. Far also counts MustStay, so such points get their own node. A new ClassAt(k) turns Low/Upp into Mid when the vertex it would move must stay, and the handler tables should switch to it. Closer than that tenth, a node of its own would be too near the vertex for the neighbour across the edge to be split there. In that case MoveVertexOnPt instead records the crossing's hash point as the vertex's node. Commit keeps those record entries for corners, as it keeps corner moves. If a handler still reaches a refused far move, a flag makes CheckPieces fail, so the element stays uncut. ClearPlan resets the flag. MoveVertex itself also guards as a last check.

Tests should pin down four things. Without a predicate, results are unchanged. A refused crossing under a tenth of the edge maps onto the vertex's node. A farther one gets a new node and the vertex keeps its position. A plan that needs a refused move leaves the element untouched.